The markup unit tests repeat cases that the dialog tests already cover. The numbered list with type "A" and the "colour" drop-down with red and blue options are pinned both here and through the dialogs that write them. That means two places to update whenever the output changes. Keep only the cases the dialog tests do not reach, and say where the rest are checked.

ListMarkup.ListsOfEachKind has a numbered row: type "A", two points, giving an OL block. SelectMarkup.DropDownsAndListBoxes has a "colour" drop-down built from optionLine("red") and optionLine("blue"). In that row the size "3" and the "MULTIPLE" fragment are dropped because the select is not sizeable. The dialogs that write lists and selects probably produce exactly these shapes, and their own tests check them. So these rows add upkeep without adding coverage. The same cleanup is going through the composer fragment tests.

I will remove those two rows, and the options local that only the colour row uses. A comment will say that the dialog-written lists and selects are checked through the dialogs. The other rows stay because they cover edges that need direct checks: a bulleted "square" list, an empty type with a negative count, and sizeable list boxes with and without MULTIPLE and with a default option. Before removing the colour row, I still need to confirm that a dialog test covers the non-sizeable case where size and MULTIPLE are ignored. If none does, that row has to stay.